When the scene is used by a renderer that exports straight from the computed curves, nobody ever looks at the domain and image bitmaps. Redoing the scene still clears and draws both bitmaps every time, and the panels are still reported as freshly drawn. That is wasted work on every redo. It should be possible to run the scene's work without painting. The curves, the singular locus and the evaluation counts must come out exactly as before, but no bitmap should be prepared or drawn, and no panel should be reported as redrawn.

Today `RunSceneWork` always paints. In `RunEverything`, the branch without the singular locus shown traces the image curves and computes the locus, then calls `PrepareBitmap` on both bitmaps and draws them. The threaded branch queues bitmap work through the `DrawCurves` lambda. After merging the locus evaluation counters back into the scene, it runs the `LocusOnly` passes. The partial-work path acts on the `WorkPrepareDomain`, `WorkDrawDomain` and `WorkDrawImage` bits. None of this can be turned off from outside.

I'll add a `Paint` field to `SceneCanvas` that defaults to true, so existing callers keep their behaviour. In `RunEverything` I return early only after all computation is finished. In the threaded branch that means after `MapEvaluations`, `JacobianEvaluations` and `GradientEvaluations` are copied back, so the counters match a painted run. Inside `DrawCurves` I still set `DrawingQueued` before returning, so any logic keyed on that flag sees the same state. I still need to check whether anything later waits on the `Drawing` group and expects tasks in it. In the partial path, masking the prepare and draw bits out of `Work` is simpler than guarding each call. `PanelsDrawnBy` keeps describing what the work would draw. `Redo` passes `PaintsBitmaps` into the canvas and hands `ShowDrawn` 0 when not painting. The asynchronous `Computer` path probably needs the same treatment and still needs a look.

A test should run the same work with and without painting. It should check that the curves, the locus and the evaluation counters are identical, that the bitmaps stay untouched, and that no panel is reported drawn.